When the command-line tool fails, it prints a Japanese message, but the system reason under it is in English or follows the user's locale. For example, "cannot write … : Is a directory" appears under the Japanese message. The reason should be Japanese whatever the locale, as it already is in the window, so the output reads as one language.

Today the CLI's main calls UseEnvironmentLocale and then prints FailureReason text. The part of that text that comes from the system is strerror, which glibc translates through the locale and the LANGUAGE variable. Under the C locale the test sees the English strerror(EISDIR). glibc does have Japanese catalogs (libc-l10n), selected by LANGUAGE, but it ignores LANGUAGE while LC_MESSAGES is "C" or "POSIX". Requiring a generated ja_JP locale would be fragile. Instead I set LANGUAGE to "ja" and, only when LC_MESSAGES is C or POSIX, switch LC_MESSAGES to C.UTF-8, with C.utf8 as a fallback spelling. That touches nothing else we rely on. Then I bind libc's codeset to UTF-8 through KeepSystemMessagesInUtf8.

Setting the environment is not thread-safe. So I skip setenv when LANGUAGE is already "ja", because the window sets it before Qt starts its threads. The header has to state the constraint: call this at startup, after taking the locale from the environment. Main calls it right after UseEnvironmentLocale. The CLI process test should pin down that the EISDIR case prints the Japanese reason, "ファイル … に書き込めません：ディレクトリです", even under the C locale.